The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken one per line, the namespace-closing comments have different spacing, and wrapped calls break in different places. We want one formatting style applied across all files, including this thread code, so diffs stay clean and reviews can focus on real changes.

In this file the HandOver constructor puts Method, Owner and Synchronous on a single initializer line. The anonymous namespace closes with "} // namespace", which has one space before the comment, while other files already use two. In CheckSynchronize the wait_for call on State().Cond is wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. The cause is that there is no single enforced formatter configuration, so each file drifts toward whatever style its author used.

I am setting the rules once and reformatting every file in a single pass rather than fixing this file by hand. The rules are: break constructor initializers one per line, put two spaces before trailing comments, and allow a longer line limit. The same pass also changes template declarations, short function bodies and switch cases in other files. The change is purely whitespace, so behaviour is identical. The test is that the build succeeds and the existing tests, including those using PumpUntil, still pass unchanged.